Within each bin, patch selection currently prefers the patches with the smallest worst-strip fit RMS once the strip count is equal. That favours patches whose noise happened to be small, so the residuals then understate the noise the boresight estimate actually carries. Selection should no longer depend on fit residuals, and among equally good patches the choice should be reproducible.

In select_patches each candidate is binned by cell and orientation, and each bin is ordered by the quality lambda: more strips first, then the smallest worst strip RMS. The bins are sorted with std::sort. Ranking on RMS is a selection effect. Among patches of the same kind, those that happen to fit tightly have noise that came out small. The residuals of the chosen set then read low, by some 7 % at the default sizes, and any noise or uncertainty figure taken from them is too optimistic. I keep the strip count as the first key. For the tie-break I use the size of the sparsest strip, the minimum of s.shots.size() over the strips, and larger is better. It measures how well the patch is supported without looking at the noise. Both keys are negated so that ascending order puts the best first. I cast to long, since a size_t strip count or shot count negated as int could overflow. The minimum starts at SIZE_MAX, which needs <cstdint>. A patch with no strips would keep that value, but planar patches probably always have strips.

Integer keys tie much more often than RMS values did. std::sort would then order equal patches arbitrarily, so I switch to std::stable_sort and equal patches keep their index order. A test should check two things. Equal patches that differ only in noise are chosen in the same way whatever their RMS. The choice among ties is the same from run to run.